Errors raised while our custom widgets handle Qt events can bring the whole application down. If the lookup combo box fails to open its list on Up or Down, or the overlay cannot be placed on resize, style change or show/hide, the error escapes into Qt's event dispatch. Qt cannot carry C++ exceptions through its event loop, so the result is an abort or undefined behaviour instead of a normal error report. Every event override in the lookup combo box, and in the other toolkit and component widgets, should report such errors the usual way and keep the program running.

TDbLookupComboBoxTnc overrides keyPressEvent, resizeEvent, changeEvent, showEvent and hideEvent. Each one calls the DbLookupComboBox base handler and does its own work before or after it: DropDown on Up/Down when the list is hidden, placeOverlay, or alignOverlayText. DropDown may reach into the dataset, and the overlay code may also fail. Nothing between these calls and Qt's dispatcher catches an exception, so a throw unwinds through Qt frames. Qt does not support that. The same gap exists in the base DbLookupComboBox handlers, LookupList, HintLabel, TfrmHint, PushButton, CalculatorPad and ScriptView, so all of them need the same treatment.

I will wrap the body of each override in toolkit::guarded, taking a lambda that captures by reference. Guarded probably catches the exception and passes it to the same reporting path the guarded application uses. I prefer this to leaning only on a notify() override in the application object. That route is one central catch, but it still lets the exception unwind through Qt's own frames before it is caught, and by then the damage may be done. Catching at the override boundary keeps the unwinding inside our own code. A single helper keeps each handler to one extra level of indentation instead of repeating try/catch everywhere.

Some edge cases need checking. An early return inside the lambda, as in DbLookupComboBox::keyPressEvent or PushButton::keyPressEvent, now leaves the lambda and not the handler. The handlers return void and nothing follows the call, so the behaviour is the same. In DbLookupComboBox::event, which returns bool, I guard only the CloseUp call, so the QWidget::event result still reaches the caller. Calls to the base handler go inside the guard too, because base code can call back into our virtuals. A test should make DropDown, or the overlay placement, throw during a key or resize event. It should then check that the application survives, that the error is reported, and that normal Up/Down opening of the list still works afterward.